Both the wage payout window and the monthly wage sheet window are meant to offer a button that writes the bank file for the open month. Today the bank file code is tested only on its own, so nothing proves that either window's button actually walks the user through it. That path is: confirm, choose where to save, and say whether to open the result, then get a workbook with the bank's columns and the month's rows. I want this checked for both windows, because a broken button is what the payroll office would actually run into.

The existing TstBankFile slots exercise BankFile directly: loading and saving layouts, asking about missing accounts, running the companion, and upgrading an older database. None of them opens a window. TFrmWagePutOutGl and TFrmMonthWageGl both need a toolbar button, which I will look up by the object name "tbBankFile". It should go through the same prompter as everything else, so I can drive it by queueing answers on the ScriptedPrompter that TestProgram owns. The sibling test for the cumulative tax button on TFrmWageItemGl uses the same approach, with the child<T> helper from support/WindowDriving.h.

I'll make it a data-driven test with a "payout" bool rather than two near-identical slots. The only real difference between the rows is how the month is opened. On the payout window, openMonth(march) gives back something I can QVERIFY. On the wage sheet window I just call it, since it probably returns nothing useful. The window is held in a unique_ptr<QWidget> so both kinds share one cleanup.

I queue three answers in order: MsgOk to the first question, the path of march.xlsx for the file dialog, and MsgOk again to open the result. After clicking, I check that exactly two questions and one open dialog were shown. That catches a window that skips the save prompt or asks something extra. Then I read the file back with WorkbookReader. The first row must be 账号, 户名, 金额, and the sheet must have 5 text rows in total. That is probably the header plus the fixture's March employees; I should confirm this against WageSheetFixture rather than assume it. If either window lacks the button, or names it differently, child<QToolButton> should fail the test, and that is the point. The test file also needs includes for both window headers and QToolButton.